When the tunnel's packet device fails for good, the WireGuard device stops moving packets and its owner never learns of it, so the interface can't be rebuilt. Routine statistics reads also get the private key in their text every time. Device failures should reach the owner, and stats-only reads should leave the key out. Tests also need a way to exercise and observe how handshakes are handled under load.

Right now `IpcGet()` always returns the whole UAPI body, private key included. The configurer's `FetchStats`, `RemoveAllowedIP` and `RemoveEndpointAddress` only parse peer data, yet each call copies the key into a plain string. I'll add a `withPrivateKey` flag that defaults to true. The UAPI socket path and any other caller keep the full answer, and the configurer's `GetFn` starts taking the flag. `FullStats` still needs the key to derive the public one, so it asks for it and wipes the buffer afterwards. I still need to check that `IpcHandle` goes on calling the default form.

For faults, `FilteredDevice`'s panic handler only fires when the wrapped device throws. If the WireGuard read loop gives up on the device, nothing tells the owner. `DeviceOptions` already carries the logger, so an `onFault` callback fits there better than making owners poll. It is called once, from a packet thread, and the device must stay usable for configuration and `Close`. That means the handler shouldn't block or tear the device down inline. For tests, an `assumeUnderLoad` option forces cookie and per-source limits, and `Counters()` exposes consumed and rate-limited initiations. Tests should pin down: stats text without `private_key` when the flag is false, a single `onFault` call on a read failure, and that rate-limited drops are counted.